Several call sites in the motion-detect sources, tests and benchmarks are wrapped by hand at odd points. The wrapping does not match what the project's formatter produces at the current column limit. Bring these files into line with the formatter so formatting checks stay quiet and later diffs touch only real changes.

In the VecUpScale smoothing test, the blockAlpha call breaks before a.data(). At the line width the rest of the code uses, a.data() fits on the first line, so the break is one the formatter would not make. The same thing shows up in the benchmark setup, in motionDetectWith, and in the upScaleWith and calDiffAndDownScale8x8 wrappers. There, calls wrap early, long brace initializers (the BlockRowStages aggregate and the Planes return) are packed by hand, and a trailing comment is misaligned. These look like leftovers from edits made before the formatter was run, or made at a different limit.

I could rewrap each spot by judgment, but that tends to drift again. Running the formatter across the touched files gives exactly its output and keeps them stable. Every change is whitespace only: no arguments, ordering or semantics move. So no new test is needed. It is enough that the existing tests and benchmarks still build and pass, and that a formatter check reports nothing left to change.